Loading a memory image with SectorMemory::load reads the whole file before it checks the size. Pointed at a device such as /dev/zero or at a pipe, the load never finishes or waits forever. A huge file is read completely only to be refused. Anything that is not a plain file, or is too large, should be refused at once with a clear message.

Today load opens the path with an ifstream and pulls every byte into a vector through istreambuf_iterator. Only after that does it compare the count with kImageBytes. A device with no end, such as /dev/zero, keeps that read going forever, and a pipe blocks until a writer appears. I first ask std::filesystem::is_regular_file, using the error_code overload so that a missing path just returns false. If it fails I report "cannot open <path>: not a file". Then I read at most kImageBytes + 1 bytes and trim to gcount. That one extra byte tells me the file is larger without reading the rest, so the message says "more than" kImageBytes instead of a count I never took. The istreambuf_iterator include goes away and filesystem comes in. A missing file now fails in the new check with the "not a file" text, so any test of that message probably needs a look.

The test should load /dev/zero and expect the exact "not a file" message. It should also grow the saved image by one byte with resize_file, expect the load to fail, and expect the error to contain "more than 32768". The existing checks stay as they are: the short-file message with 32767, the untouched sector, and the missing file.